On a touch screen the main window is hard to use. With the window maximised on a 1366 x 768 screen, the spin buttons, the other buttons, the sector's markers and the magnifier are far smaller than a fingertip. Some sit close enough that a touch lands on the wrong one, or on a value box or the graph. I want a "Controles grandes" option in the View menu. When it is on, every one of these controls should answer to a touch over at least 44 x 44 pixels of its own, with no overlap among them and none onto the boxes or the graph. The choice should be remembered.

Today every spin button pair is placed by `EntradaValores` in its design rectangle, 288 by 204 design units, with the down button 180 units below the up one. The two rectangles overlap, and they sit tight against the value boxes and the strip's ends. The markers and the magnifier respond only over their own drawn size. None of this changes with the screen, so at the scale of a maximised 1366 x 768 window a finger has almost nothing to aim at, and often hits a neighbour instead.

The first idea the code suggests is to scale the controls up in place. That doesn't work. The spin buttons already overlap their partners, and growing them would cover the boxes and the graph. So I give each spin button a second place, a square of side 435 design units that comes to 44 pixels at that window scale. For N, a and d the two squares sit side by side beside the box's row. For the strip's ends they go up over down, to the right of the strip. `set_controles_grandes` moves each button between its normal and its large rectangle, using a stored list of both places.

Markers, the magnifier and the push buttons can't simply be moved. For them I use a separate window-level object, `AreaDeToque`, created last in `crear_controles`. It registers every `QAbstractButton`, every `BotonSpin` and the `lupa`, and can report a touch zone for each one. When it is active, a press inside a control's zone but outside its drawn area should probably be handed to that control. The menu option, stored under "ver/controles_grandes", switches both the entry layout and this object. `VentanaPrincipal` needs the new member and the new includes.

The edge cases are about what lies next to each zone. A press just beside a marker lands on some other widget, such as the picture behind it. It still has to start a drag, and the move and release have to follow through so the value actually changes. A press one pixel below "Graficar" lands on whatever is under it, maybe only the parent. It must still plot. No two zones may touch, and no zone may reach a `QLineEdit` or the graph, or the fix just moves the mis-hits somewhere else.

The test resizes the window to 1366 x 740 and turns the option on through the menu. It checks that the touch area is active and collects at least 22 controls. For each one it checks that the zone is at least 44 by 44 and that it meets no other control's zone and no box or graph geometry, naming the pair on failure. It then presses 18 pixels left of the upper marker's zone centre on whatever widget is there and drags 60 pixels down. The upper end must drop. Finally it clicks just under "Graficar" and expects exactly one curve.